The UI benchmark always scores runs on one worker per core, and nothing in its output says how many workers it used. That makes it hard to compare figures between machines, or to see how scoring scales with the worker count. It should be possible to pick the number of scoring workers from the command line, and the benchmark should print the count it used so that each result explains itself.

Today main in the benchmark reads only two kinds of argument: --made-up and a bare word choosing which part to run (high, super, exports or all). The scoring pool is left at its default size. The worker pool header offers SetScoringWorkerCount and ScoringWorkerCount, so the benchmark can set the size before any run starts. I prefer a command-line option to an environment variable or a compile-time constant: the usage line already documents options, and a sweep over worker counts is then just a loop in a shell. I'll add --workers N, include the pool header, and bring in cstdlib for atoi.

Edge cases matter here. --workers with nothing after it should not swallow anything; with the i + 1 < argc check it falls through and is taken as the "which" word instead. A value that is non-numeric, zero or negative makes atoi give something below 1, so I clamp it to at least 1 with std::max before casting to size_t. After the argument loop I print "scoring workers: %zu" from ScoringWorkerCount(), so the line shows the value actually in effect, default or set. I also extend the usage comment and explain the option.